Two programs set the same five candle values (ticks per candle, candle limit, future count, EMA offset and EMA span) from their command lines. This program's option handling keeps its own copy of those values and its own rule for reading them. That rule can drift from the one the candle code expects, and the run settings carry fields that already exist in the candle settings. I want one shared definition of which texts are valid candle values, including that an EMA span may not be zero. The run settings should hold the candle settings themselves. Behaviour on the command line must stay the same.

Today `RunSettings` has its own five `std::int32_t` fields, with defaults 70, 2147483647, 1, 1 and 20. These sit beside the raw option texts. The option code turns each text into a number with a local `toCount`. That function refuses empty text and anything `isAllDigits` rejects, then runs `std::from_chars` and requires the whole text to be consumed. Each entry in the `NumericOption` tables carries a member pointer into `RunSettings` and a `zeroAllowed` flag. Only the `-j` span entry sets that flag to false. So the meaning of "valid candle value" is spread over a helper, a digit check and a per-row flag, and all of it belongs to this one program.

The candle builder already has a `CandleSettings` struct with the same five values. The other program reads the same values too. The rule therefore belongs next to `CandleSettings`. I'll add an enum naming the five values, plus a `valueIn` accessor that returns a reference to the chosen field. I'll also add `candleValueOf`, which applies the digits-only check, the 32-bit range and the nonzero-span condition in one place. `RunSettings` then just embeds `CandleSettings candles`.

The option tables change to hold the enum instead of a member pointer, and `zeroAllowed` goes away because the span condition now lives in the shared rule. `validate` then writes through `valueIn(settings.candles, ...)`. I prefer this to keeping member pointers into `CandleSettings`. A pointer-to-member can't carry the span rule with it, and the other program would still need its own table of flags. An enum lets the rule and the field lookup share one key.

Edge cases the shared rule must keep rejecting are empty text, "2147483648" and longer overflowing numbers, and "-5". `from_chars` takes a leading minus for a signed type, so the digit check is what stops that. It must also reject "+5", leading and trailing spaces, "1.5", "0x10", "x", and high bytes like "\x80" and "\xb9". Leading zeros stay valid, so "0070" gives 70 and "0002147483647" gives the maximum. "00" is 0 for every value except the span, where it is refused. The `-q` cases, where a bad `-i` or a `-j` of 0 or 50 leaves the defaults of 1 and 20, depend on how `-q` is handled elsewhere in the option code. I'm not changing that, so those expectations should hold as they are.

In this test file, the defaults test and the accepted-value cases now read through `settings.candles`. `ValueCase::field` becomes a `CandleSettings` member pointer. The standalone `isAllDigits` test leaves this file, because the options code no longer calls it directly. The digit-only coverage moves to a new candle-value test next to the builder's tests, with the full bad-text list applied to every value. Whether `isAllDigits` is still used anywhere else, and whether it can go, still needs a look.

The new test should pin down several things. Every value accepts "0070" and "2147483647". Every value rejects the same list of bad texts. Only the span rejects "00". `valueIn` reaches the right field, so setting the future count leaves the EMA offset at its default of 1. Here, the existing parameterised cases confirm that the command-line results are unchanged.